Numbers are written to fixed decimal places in two near-identical ways, one for the survey code and one for the watering code, and the GUI calls both. The survey one also turns a non-finite value into the English words "not defined", which mixes a wording decision into a plain number formatter. I want one shared formatter used everywhere. The text-building code, not the formatter, should decide when a figure reads "not defined", so that output stays consistent and is easier to maintain.

Right now `survey::fixed` checks `std::isfinite` and returns `not_defined` for NaN or infinity; otherwise it forwards to `flow::fixed_text`. The survey report, summary view and model call `survey::fixed`, and the watering texts call `watering::fixed`, which probably has the same role and still needs a look. The `not_defined` fallback inside `survey::fixed` is how `or_not_defined` and `flow_pair` cope with non-finite values. I will remove `survey::fixed`, call `flow::fixed_text` directly, and move the check into those helpers. A small `defined()` helper returns true only for an engaged optional that holds a finite value. I prefer this to keeping a thin wrapper in each module, because the wrapper is the duplication, and its English fallback has no place in a formatter the GUI shares.

There is an edge to watch. Callers that only test that the optional is present, such as `verdict_text` on `du_lq`, the GUI `figure()`, and the report heading, will now pass a non-finite value straight to `flow::fixed_text`. I need to check what that function writes in that case, and whether the analysis can ever produce such values. Every file that uses the formatter needs to include `flow/number_write.h`. The declaration of `survey::fixed` in its header has to go, and `watering::fixed` probably goes too. `<cstdio>` is no longer needed here. `percent_beside` must keep formatting with "." when it parses the text back. Tests should pin down three things. `or_not_defined` and `flow_pair` must give "not defined" for an empty value, NaN and infinity. The chosen separator must still appear in finite output. The threshold and beside-percent texts must stay unchanged.